Each end-to-end harness run creates a scratch folder under the system temporary folder, and nothing ever deletes it. Repeated test runs therefore pile up work folders and registry files. The folder should be removed once nobody needs the result any more. It should be kept when LOOPCHECK_E2E_KEEP is set, so failures can still be inspected.

Right now NativeRunner::run calls makeTemporaryFolder(), takes the returned path as root, and creates root + "/work" as result.folder. It also writes drivers.reg under root. It refers to the folder only through strings, so nothing owns the folder and it leaks. I can't delete the folder at the end of run, because callers inspect result.folder afterwards, for example through hasFile. HarnessResult is a value type that gets copied around, so the folder's lifetime has to follow the result. That points to an RAII TemporaryFolder held by a shared_ptr in the result. The last copy to go deletes the folder. Copying of TemporaryFolder itself is deleted, so ownership can't be duplicated by accident.

The destructor does a depth-first nftw with FTW_DEPTH | FTW_PHYS, calling remove on each entry. Children go before their directory, and symlinks are not followed. It skips the removal if the path is empty or if LOOPCHECK_E2E_KEEP is set. A test should check that the folder exists while a result copy is alive, and that it is gone once every copy is destroyed.